Two problems in the help viewer. First, right-clicking in the pane on a second monitor placed to the left of or above the primary one opens the context menu in the wrong place, because negative screen coordinates come out wrong. Second, printing a topic can misbehave if the viewer reopens on another file while the print dialog is open. Both should just work.

In paneHandler, the WM_CONTEXTMENU case builds the point from LOWORD and HIWORD of lParam. Those return unsigned 16-bit values, so a position left of or above the primary monitor, which is negative, becomes a large positive number and the menu lands far off. GET_X_LPARAM and GET_Y_LPARAM sign-extend, which is the documented way to read these coordinates. The keyboard case, lParam == -1, still goes through GetCursorPos, so it stays correct.

In printItem, the code keeps a const reference to the current entry of state.topics. It then builds the printer device and calls printTopic, computing the heading inline. The print dialog runs a modal loop, and the viewer can reopen on another file during it. That replaces the topic table and leaves the reference pointing at freed storage. I could add a guard that blocks reopening while printing, but copying the body and the heading into local strings before building the device is simpler and closes the gap. The cost is one string copy per print. A test should reload topics while the print dialog is up and check that the original text still prints. A second test should send a context-menu message with negative coordinates and check where the menu opens.